The simulated electronic load only discharges its battery in battery mode. In CC, CV, CR, CP, transient and list modes it always sits on the fixed 12 V bench supply, so the reading stays the same however long the load runs. That leaves no way to test client software that runs an ordinary mode or a list against a real cell and expects the voltage to sag and the capacity to go down. I want an option to put the simulated battery in place of the bench supply in every mode. The current drawn should discharge it, and the readings should follow its falling voltage. The default stays as it is.

Today `Reading()` solves every non-battery mode against `BenchSource()`. That is 12.00 V behind 0.05 ohm, plus the leads unless remote sense is on. When the input is off it returns `kBenchVolts`. `StepReading` also uses the bench source for list steps. `Advance` only drains `battery_` through `AdvanceBattery` when the mode is Battery. Every other mode just advances the list and moves the clock. So the cell is never touched outside battery mode.

I'll add a wiring choice to the constructor, with a default, so that existing callers keep the bench supply. A `Supply()` accessor returns either the bench source or the cell's open-circuit voltage behind its internal resistance, put through `SenseOhm`. `Reading()` and `StepReading` then go through that accessor. The input-off reading becomes the open voltage of whichever source is wired.

I won't route the other modes through `AdvanceBattery`. It belongs to the battery mode's own discharge: its cut-off and the frozen `dischargeSeconds_`/`dischargeAh_`. Those shouldn't change in a CC test. Instead, `AdvanceOnCell` steps the time in one-second slices. Each slice draws the current read at its start, so CV, CR and CP follow the falling voltage. List steps and transient levels can also change the current partway through. When the current is zero and can't change, because the mode is steady or the input is off, it hands over the rest of the time at once. That keeps long idle advances cheap.

The clock is moved inside the slices, so `Advance` has to return early in that branch. The list advance is split into its own function so both paths share it. `Battery()` exposes the cell for tests. The host passes in the new chemistry and wiring options.

Tests should pin down several things. First, with the default wiring, readings still show the 12 V bench. With the cell in every mode, CC draws the set current and `BatteryDrawnAh` grows by current times time. A CR reading should fall as the cell drains. A list should run against the cell. With the input off, the reading should show the cell's open voltage and nothing should be drawn.